Several declarations and calls in the auth, seal and vault code still wrap at a narrower width than the project's current formatting style, and one include block is out of alphabetical order. Reformat these so the sources match the formatter's output, with no change in behavior.

This header declares setKubeAuthConfig with its parameters split over three lines. That matches a narrower column limit than the one the project now formats to. The same pattern shows up in setCertAuthConfig, setClientToken, createOrphanToken, and the vault::write calls that enable the kubernetes and cert auth methods. In one seal source, "base/log.h" is included before "base/base64.h". The formatter would flag all of these, so each file has to change together, or the format check stays noisy. The declarations and their definitions should wrap the same way.

I am only re-wrapping. Signatures, argument order, strings and the doc comments stay as they are, so nothing that calls these functions needs to change. I prefer running the formatter over the affected files to hand-editing them, because that guarantees the layout matches what the check expects. The include order only affects layout, because base64 and log are independent headers. There is no behavior to test. The check worth pinning is that the build and the existing tests still pass and that a format check reports no differences.